Typed amounts treat any comma as noise, so a decimal comma like "1,5" is read as 15, or even 150, with no warning. That silently stores a figure ten or a hundred times too large. Commas should count only as thousands separators. Anything else should be refused, with a message telling the user why.

Today the parseAmount regex allows any run of digits and commas before the point, and the commas are probably dropped afterwards. So "1,5" becomes 15 and "1,,2,,3" becomes 123. leadingAmount strips every comma and then reads whatever number leads the text, turning garbage into a figure, or into zero. Clamping or guessing at intent would hide the mistake. Instead I will make the integer part either plain digits or a group of one to three digits followed by groups of exactly three, each after a comma. Anything else returns nullopt.

leadingAmount goes, replaced by amountProblem. It says in words why a text fails. If the text parses with its commas removed, the problem is the comma. If it is a plain number that still fails, it is too large. Otherwise it is not a number at all.

Callers such as the opening-balance check should show that message. The entry box's paste test now keeps "1,234.56". Tests should pin "1,500", "12,345,678.90" and "-1,000.5" as accepted. They should reject "1,5", ",500", "1,500,", "1500,000", "12,34,567", "1,5000", "1.500,00" and ",". Category saves should refuse "1,5" as well.